The prefs fallback tests have no case for a negative `checkMinutes` value. A stored `-5` should fall back to the 3-minute default, the same as `0` does, and not leave the app with a nonsensical check interval. That rule needs a test that pins it down.

PrefsTest::fallBack_data feeds the stored key, the raw stored value, the pref being read and the expected result into one test. For `checkMinutes` it covers two cases. A stored 0 falls back to 3, and a stored 10 is kept. Nothing covers a negative value. Without a test, the loader could read a negative number as a real interval, and the check timer might misbehave. The loader probably treats anything not positive as invalid. I still need to check that it tests for "at most zero" and not "equals zero", because the test is only right if that holds.

I am adding one row, -5 → 3, next to the existing `checkMinutes` rows and in the same table. That keeps the rule "non-positive means the default" in one place. A separate test function is not needed. The test should pin down that a negative value gives exactly the default of 3 and never passes through unchanged. If the loader currently passes -5 through, it needs a fix too.